Several sources around dispatcher creation do not match the project's formatting style. Some statements are wrapped earlier than the column limit requires, at least one single-line statement runs past the limit, and trailing comments and initializer lists are aligned inconsistently. This makes diffs noisy and invites formatting churn in later functional edits. The wanted outcome is that the creation code, its inputs header, its tests and the benchmark helper read as the formatter would leave them, with no change in behaviour.

In `CCreation`, the "Please check swapfile settings!" call in `NormaliseSwapFiles` and the `platform::CopyFile` call in `PpdAndConfiguration` are broken over two lines, but each fits the limit with fewer or better-placed breaks. In `AdaptQueueSetup`, the single-line `if` that calls `RenumberFirstDigits(queue->Name, t.Base)` is too long. The probable cause is hand edits made without running the formatter. The same drift appears in the related tests (`Fields`, the env_ list, `NewDispatcherShortcut` initialisers, `EXPECT_EQ` tuples), in the benchmark's `CommandPort` expression and `ms` lambda, and in the comment alignment of `CreateDispatcherInputs`.

I prefer running the project's formatter over every affected file rather than hand-adjusting single lines. Hand edits tend to drift again, while formatter output is reproducible and settles the whole set at once. For the long `if`, I let the body move to its own indented line without adding braces. That keeps the change purely about layout and leaves the unbraced style that the statement already has, even though the surrounding `else if` branch uses braces. The arguments, the `ui::Buttons::Ok`/`ui::Icon::Exclamation` choice, the `CopyRequest{true, true}` flags and the `Trace` and return paths must all stay identical.

No new test is needed, because nothing observable changes. The existing creation and rollback tests and the benchmark should build and behave exactly as before, and that is the check. Any CI formatting check the project runs should then pass on these files. I also still need to look for other files with the same drift, so this pass does not leave half the module unformatted.